After the compact id index grows, rolling back newer ids with `erase_from` can leave an older id that shares a hash unreachable, so `find` misses a node that is still stored. Rollback must keep every surviving id findable.

`CompactIdTable` uses open addressing, and its `erase_from` rollback probably assumes that within a probe cluster, older ids always sit ahead of newer ones. Inserting in id order keeps that true, but growth re-places entries by walking the old slots in order. A cluster that wrapped past the end of the table therefore gets its wrapped, newer entry re-placed first. Say id 1 shares hash 15 with id 0 but sits in slot 0 because it wrapped. After growth, id 1 likely lands ahead of id 0. Erasing id 1 then empties the home slot, and a probe for id 0 stops at that hole.

One fix the code suggests is to re-place ids in id order during growth. That keeps the invariant, but I would rather not have rollback depend on slot order at all. I plan to make `erase_from` repair each cluster after it clears entries, so that survivors are moved or re-placed and stay reachable whatever order they are in. The test should force exactly this case: two ids with hash 15, the second wrapping to slot 0, then enough inserts to trigger growth. After `erase_from(1)`, it should check that only one entry remains and that `find(15, ...)` still returns id 0.